Some Greek letters and signs in the built-in 8-row and 16-row fonts (codes 224 to 240) are drawn with the wrong shape or at the wrong height. A few codes seem to have picked up a neighbour's shape, for example three bars where pi should be, or a sigma where epsilon should be. The two font sizes also do not always draw the same character. Each of these codes should show its own letter, capitals at capital height and small letters at small height, and the 8-row glyph should match the 16-row one. Tests should catch any regression.

The only font check today is EveryCharacterHasItsOwnShape, which compares glyph_rows between codes and asks that no two be equal. That catches duplicates but not a swap. If pi holds a three-bar shape and the identical-to sign holds something else, every glyph is still unique and the test passes. Nothing checks the 8-row font against the 16-row one either. I expect the font data needs corrections somewhere else, and I will have to look at which glyphs actually carry wrong bitmaps. The tests I am writing now have to state what correct means.

I could pin each glyph to an exact expected bitmap, but that only copies the data a second time and says nothing about why a shape is right. I would rather describe each letter by the strokes that make it what it is. Pi is one wide bar, and every row below it has two legs. Tau is a bar over a narrow stem. Sigma is a bar reaching right past a closed bowl, while epsilon has a middle arc that stops short of its top on the right. Theta has exactly one full-width interior bar, wider than its top and bottom. Each rule is written so that it fails on the specific mix-up it guards against. For that I need a few small helpers. inked_rows cuts glyph_rows into 8-character rows, stepping by 9 to skip the separator, and trims the blank rows at the top and bottom. runs lists the ink runs along a row, and width_of measures from the first ink to the last.

Height is its own check. I compare top_ink_row, taken from the first '#' in ink_rows, with the top row of 'E' for capitals and delta, and with 'o' for small letters. The identical-to sign can sit at any height. Two more orderings make sure Sigma starts above sigma and Phi (232) starts above phi (237), so a capital cannot quietly be swapped for its small form.

There are edge cases to guard. A blank glyph gives an empty row list, so every predicate checks its size before it indexes into it, and inked_rows returns an empty vector when it finds no ink. In delta, the top row may be split, so I only ask that it be narrower than the bowl. Every case runs in both font sizes, 8 and 16, and the failure message prints the glyph so a broken shape can be read straight from the log.

For matching the two sizes, an exact comparison is impossible. The 8-row font draws in 8 rows what the 16-row one draws in about 12, and it sits a row or so higher. So I reduce each 16-row glyph to 8 rows, with each output row being the OR of a 1.5-row band. I try five starting offsets, from row 1 to row 3 in half-row steps, and keep the best fit, measured as the number of differing pixels. Then, for each code from 224 to 240, the 8-row glyph must be at least as close to its own reduced 16-row glyph as to the reduction of any of the other 255 codes. I use less-than-or-equal so that a tie with a very similar symbol does not fail spuriously. A swapped glyph, though, will land clearly nearer to some other code, and the message names that code.

To support this I need glyph_of from the fixture, which gives raw pixels, and the includes for array and vector. Before I adjust the font bitmaps, I still need to confirm how glyph_of and ink_rows are laid out, and that the row stride really is 9.